The setup summary and the full setup JSON each spell out the same file and size fields (name, path, fromPreferences, modified, width, height). They can drift apart as fields are added or renamed. Both outputs should build those shared fields from one place, with their existing fields unchanged.

Today setupSummaryJson builds its object field by field: name, path, fromPreferences, modified, width and height, then slices as a count and hash. setupJson in the other file repeats those same six fields and then adds error, hash and the full slices array. The two lists match only because someone keeps them in step by hand. Adding a field such as a new file attribute means touching both, and forgetting one is easy. I'll have the six file fields come from a single function, setupFileJson, declared in the shared header, and let each caller add its own extras on top.

The summary then starts from setupFileJson and appends slices (setup.slices.size()) and hash (hashText). Because ordered_json keeps insertion order, the key order stays name…height, slices, hash. Tests that compare summary output should confirm the shared fields and the order are unchanged.